The GTK front-end tests that run against a real display have become heavy and repetitive. Every form-window test builds its own event recorder and window by hand. Some tests pin incidental details such as exact pixel sizes, the title string and the window type hint. The message-dialog cases hunt through toplevel windows on a timer and can wait forever if no dialog shows up. I want a leaner suite that checks only the behaviour that matters: clicks reach control ids, hidden controls stay hidden and unfocusable, the close rule holds, and click failures surface from Run. It should be cheaper to read and to keep working.

Right now each form-window test declares a RecordingEvents and a GtkFormWindow built from kWindow, then works on them. Every test repeats the same two lines. The fixed part is identical across tests, so I'll move it into a small testing::Test fixture that holds events_ and form_. Declaration order matters here. events_ has to be declared before form_ so the recorder exists when the window's constructor receives it, and is destroyed after the window. That setup also moves two flags, close_answers and fail_clicks, to after construction. This is fine only if the GtkFormWindow constructor never calls QueryClose or fires a click. It probably doesn't, since both happen only through the main loop and gtk_window_close, but I should confirm it in the constructor.

The client-area test checks TwipsToPixels sizes against ScreenDpi, non-resizability, the UTILITY type hint and the title " Test Window" with its leading space. These are layout and styling facts, not behaviour, and they break for reasons that have nothing to do with the front end working. I'll drop that test. The GTK_IS_ENTRY check sits oddly in the click test, so it moves into the hidden-controls test, which already walks "Entry" among the controls.

The close test keeps a vector of visibility samples, one pushed each time close_queries runs ahead of it. All it ever asserts is the first sample. I'll reduce that to a single bool, visible_after_refusal. It is captured when close_queries equals 1, meaning after the refused close and before the granted one. It starts as true, so if the step never sees that state the assertion fails instead of passing by accident. The loop still ends once close_queries reaches 2, and Run returning is what proves the granted close ends the run. QueryClose collapses to one expression, close_answers.at(close_queries++). at still raises out_of_range on an unexpected extra query. The only difference is that the counter is already bumped when that happens, which no test depends on.

The parameterised GtkMessage cases go entirely. They poll gtk_window_list_toplevels every 50 ms for a visible GtkMessageDialog and return G_SOURCE_CONTINUE until one appears. ShowMessage blocks modally in the meantime. If the dialog is built differently, the test hangs rather than fails. The checks inside, such as message type, icon name via the "image" property and counting children of the OK button's parent, also lean hard on GTK internals. With them gone, the std::string include and the SeenDialog and DialogCase helpers are no longer needed, and the header comment should stop listing dialogs. Whether message display needs coverage somewhere else is worth a separate look.

The platform tests get the same tidying. In the beyond-four-GiB test I'll scope the PosixPlatform and the file inside the block so both close before remove_all runs on the folder. I'll also drop the GameFolder test, which compared against /proc/self/exe and ties the test to how the binary is launched.

What remains should pin down a few things. Picture and Button clicks arrive as 8 then 7. All three controls exist, stay invisible after show_all and cannot take focus, and the Entry is a GtkEntry. A refused close hides the window, and a granted close makes Run return after exactly two queries. A click that throws is rethrown by Run as RuntimeError after recording 8. The WaitForReadable test is left as it is.